When the exporter copies textures into the target root, a fresh target root that lacks the texture's subfolder (for example `toolres`) makes the copy fail. The user then sees only "N个贴图文件复制失败", with no hint of which file failed or why. What's wanted:

- The export creates the missing folders under an existing target root, but never creates the root itself.
- The error box names each failed file and its reason.
- A default texture missing from the source root is reported as such.

Without this, artists cannot tell a typo in the root from a missing file.

Today the driver scenario harness has a single `targetFolder` switch, and it creates `tex/toolres` or nothing at all. With it off, the expected result is just the count box "2个贴图文件复制失败". So the test treats a missing root and a missing subfolder as the same failure. That ties the suite to behaviour I want to change: when the root `tex` exists, the default texture's folder under it should be made on the spot.

I need to separate three conditions in `SceneSpec`:
- `targetRoot`, for whether `tex` exists.
- `targetFolder`, for whether `tex/toolres` exists under it.
- `defaultTexture`, for whether `src/toolres/default_texture.dds` is present. To model the absent case, `build` deletes that file from the source tree.

With these, the old "cannot be copied" case splits into three scenarios:
- **A fresh root.** `tex` exists without `toolres`. No box appears, the model is written, and the default texture lands in the target.
- **No root at all.** The box carries the count plus one "目标文件无法写入:tex\toolres\default_texture.dds" line per failed copy. There are two such lines, the same path repeated, probably one per material that falls back to the default texture.
- **Default texture missing at the source.** The lines read "默认贴图文件不存在:src\toolres\default_texture.dds". The default-texture case gets its own wording rather than the generic missing-source line.

In each of these the model file is still written. A texture failure should not cost the user the geometry.

The message layout itself belongs to the report object's own tests: the per-reason phrasing and the cap on listed lines with a trailing "另有N个未列出". The driver test only needs to confirm that the driver routes real copy failures into that report, with paths relative to the run directory.

Beyond the boxes, I want two filesystem checks, one of them in every scenario:
- **The root is never made.** `tex` exists exactly when `targetRoot` says so. This keeps the export from creating a target root out of a mistyped setting, which would hide the error.
- **The default texture arrives only when it can.** It is present in `tex/toolres` exactly when both the root and the source file exist. I check this only when files were written and the export is not `EXPORT_SINGLE_ANIMATION`. An animation-only export probably has no materials, and a failed export copies nothing, so asserting either way there would be wrong.

On the production side, this means the copy path has to create intermediate directories below the target root but stop at the root. It also has to carry per-file failure reasons, including which kind of miss happened, up to the summary. I still need to check the copy routine and the export context for where that reason is currently dropped.

Related path rules probably also need a look. These include how separators after the source root are treated and what happens for a bitmap outside the source root. They are covered by their own tests, though.